The rostering test inputs are built with a week-builder helper that lives inside the optimizer tests and has its own ad hoc id helper. Other test suites need the same slots, groups, teachers and ids. These input builders should live in one shared test-support place that every suite can use, with one consistent way to make ids.

Right now this group-constraints test includes "optimizer/week_builder.hpp" and "optimizer/model_view.hpp" and pulls in the week_builder namespace. For the elective block that has no variables it makes an id with numbered_id(999). The builder is moving into a shared quorvel_test library, which offers a two-part id(...) helper in place of numbered_id. So this file has to include "quorvel_test/rostering_input.hpp", use quorvel_test, and include model_view.hpp by its local name. The ElectiveBlock id becomes id(0, 999).

I do not keep a numbered_id alias. A single id scheme across all suites matters more than keeping the old name. The sibling tests (variables, repairs, elastic model) get the same mechanical rename. The test's meaning must not change: a simultaneous member that points at an unknown block id still counts as absent. This holds as long as id(0, 999) matches nothing the builder creates, which probably needs a quick check of how the builder numbers its own ids.